The commands fuzz target drives only the xboard front end. The engine now also speaks UCI, and nothing fuzzes that path. Malformed or hostile input there could lead to an unsound position, a stray engine thread, output the protocol does not define, or a `go` that never gets its `bestmove`. I want the same fuzz input run through the UCI front end as well. It should check everything the xboard run checks, plus the UCI rule that each `go` the engine acts on ends in exactly one `bestmove`. The end-of-run summary should report how often inputs reach a `bestmove`.

Today the `FUZZ_commands` target writes the input to a file and reopens stdin on it and stdout on an output file. It runs `runXboard` with `gamelog::capture` pointed at a log string. Afterwards it checks that `EngineState` is `Quitting`, that `currentPly` is back at `plyStack`, that the position is consistent and matches its snapshot, and that `historyTop` lies in bounds with a matching hash. Then it reads the output and checks every line against one regex, `protocolLine`, while counting inputs that reached a move, a claim or a ponder hit. All of this is tied to xboard, so the UCI front end gets no coverage.

I want to feed the same bytes to both front ends, one after the other. Splitting the work into a separate fuzz target would duplicate the book setup and the counters. Running both in one target also lets a single corpus grow coverage for both. So I'll pull the common part into a `run` helper that takes a front-end function pointer. It redirects the streams, captures the log, runs the front end, does the state checks and returns the output lines. Checking lines against a protocol becomes `requireKnown`, which takes the regex to use. The old regex is renamed `xboardLine`, and a new `uciLine` covers the id lines, `option name`, `uciok`, `readyok`, `info string`, the full search info line, the bare nodes/nps/time info and `bestmove`, either `0000` or a move with an optional ponder move. I'll need to include `uci/uci.h` for `runUci`, plus `<algorithm>` and `<sstream>`.

One state check has to loosen. Under UCI a refused `position` command probably leaves no game started and so no snapshot. Calling `requireSnapshotOf` unconditionally would then fail on a correct engine. I'll guard it with `gameStarted()`. The other checks stay unconditional for both front ends. That includes `Quitting`, on the expectation that the UCI loop also ends in that state when input runs out, which is worth confirming in the UCI code.

The new UCI invariant is one `bestmove` per acted-on `go`. Counting `go` tokens in the raw input would be wrong, because some are ignored or malformed. I'll count them from the captured log instead. I'm assuming it records the commands the loop actually acts on as `::cmd::` followed by the command, which needs checking against the logging code. The `actedOn` regex matches `go` or `quit` there. There is one legitimate exception: a `quit` that arrives while a search runs can end it without a `bestmove`. So the requirement is that the number of `bestmove` lines equals the number of gos, or equals gos minus one when at least one quit was logged. It can't be looser, since only the last search can be cut short by quit. End of input acts as "move now", so otherwise every search should finish with a move.

For the counters, I keep the xboard ones and compute moves and claims with `std::any_of` over the returned lines. I add `bestmoves`, counted as inputs whose UCI run produced at least one `bestmove`, and print it in the `atexit` summary so we can see whether the fuzzer reaches UCI searches at all.

Edge cases to think through: empty input, where both loops should still quit cleanly with no `go` and no `bestmove`; input that is valid for one protocol and garbage for the other, where the unknown-command paths must still produce lines the regexes accept; and running the UCI engine right after the xboard engine in the same process, which depends on each loop resetting its command side as the comment claims. A regression seed with `go` followed by `quit` and then end of input would pin down the minus-one allowance. A seed with two `go` commands and no quit would pin down the strict equality.